The model tests have two near-identical metafile tests, one for enhanced metafiles and one for Windows metafiles. They repeat the same checks: the bytes are recognised, junk bytes are not, the size is read, the picture goes through the image store and draws something dark, and truncated or lying files are refused. The two copies can drift apart as either reader changes. The frame-margin check is buried inside the enhanced test. The shared checks should run once over both kinds. The enhanced-only framing behaviour should stand as its own test. The test suites also keep building one-colour PNGs by hand, and they should use the shared helper instead.

Today `enhancedMetafilesDraw` and `windowsMetafilesDraw` each call `isMetafile` on the real bytes and on 100 bytes of 'x', expect `size` of 97×97, add the bytes to an `ImageStore` and check its pixel size and image. Each then renders a copy cut short and a copy whose record size is overwritten with 100000, and expects both to come back null. The differences are narrow. The enhanced test counts dark pixels (more than 100) and then checks the framing margin. The Windows test only checks that the middle pixel is dark. The truncation length differs: 100 bytes for EMF, size − 6 for WMF. So does the offset of the patched size field: 88 + 4 for EMF, 22 + 18 for WMF.

I'll turn this into one data-driven test, `metafilesDraw`, with columns for the bytes, the store suffix, the cut length, the record-size offset, and whether the rectangle is filled. The EMF rectangle is only outlined, so its middle pixel isn't dark. That is why the middle-pixel check applies only to the "windows" row. The dark-pixel count applies to both, which tightens the WMF side a little. The two reader classes expose static `isMetafile`, `size` and `render` with matching signatures. A small struct of function pointers, picked by suffix, lets the body call them without a template or a virtual base that the production code doesn't need. I could have passed the pointers as data columns, but QTest would need them registered as metatypes. Choosing by the suffix string already in the data is simpler.

The frame check uses `EnhancedMetafile::render` at 96×96. It probes ink at the rectangle's edges near 10 and 84, and checks zero alpha outside at 4 and 91. It has no Windows counterpart, so it moves to `enhancedMetafilesKeepTheirFrame`, where its failures read clearly. Its behaviour stays as it is. It just renders `rectangleMetafile()` directly.

There is an edge case in the truncation numbers. 100 bytes must land inside the EMF header or a record, not on a record boundary, and size − 6 must do the same for the WMF. Otherwise the reader could accept a shorter but well-formed file. These are the values the existing tests already use, so I'm keeping them rather than deriving new ones. The lying offset has to point at a record's size field. Those offsets are also carried over unchanged, which keeps the refusal tests meaningful.

Separately, the PNG-building boilerplate (an image filled with a colour, saved through a `QBuffer`) appears in `clippedPicturesInMetafilesAreLeftOut` and in several layout and hostile-input tests. The format tests' shared helpers already hold a `pngBytes(colour, size)`. I'm moving it to a common test header one directory up, so the model, layout and hostile tests can all include it. The format helpers then include that header and drop their own copy, along with the `QBuffer` and `QImage` includes they no longer use. I'll still have to check whether the `QBuffer` includes in the rewritten test files are still needed elsewhere.

The data-driven test should pin down the same guarantees as before for both kinds: recognition, the 97×97 size through reader and store, visible dark ink, the filled interior for WMF, and null results for truncated and oversized-record input. The framing test keeps the margin guarantee for EMF. Both rows should report separately under their tags, so a regression in one reader names itself.